Choosing a web browser, or any handler that covers several types, currently changes each type on its own, one write and one read-back after another. If a later type is refused or does not read back, the earlier types stay changed. The user is left with http going to one browser and https or text/html to another, and the call still reports failure. Setting several defaults should be a single change. Either every type ends up with the chosen application and is confirmed by reading it back, or none of them is changed and the lists stay as they were.

Right now `Freedesktop::setDefault` handles exactly one MIME type. It resolves the desktop ID and calls `setUserDefault` with a key predicate that matches every spelling of that one type by comparing `database().canonical(key)` to a folded copy. It also passes a `readBack` closure that builds a fresh `Associations` and checks that `defaultFor(type)` is the chosen ID. The private `setDefaults` takes a vector and simply loops over `setDefault`, stopping at the first failure. Its own header comment admits that the types before the failure stay changed. `LSSetDefaultHandlerForURLScheme` goes through that loop for the web browser case, via `webBrowserTypes`, so a browser choice is several independent transactions.

The cause is structural. The lock, the write and the read-back are all scoped to one type, so there is no point at which a failure can undo what came before. Patching it at this level, say by remembering the old values and re-setting them after a failure, would mean more writes that can themselves fail, and other programs could see the mixed state between them. The clean fix is for the writer to take all the types in one go. That means a `setUserDefaults` that edits every type under one lock, runs one verification, and undoes everything when that verification fails. The writer side has to gain that entry point, and I still need to check how its undo treats the desktop-specific lists.

Here I make `setDefaults` the single path, taking a `std::span<const std::string>`. The closure now walks every type and fails on the first one whose effective default is not the chosen ID. It keeps the same message: the file via `resolveSymlinks(mainList)`, the type, what was found or "none", and the note when no installed application has the ID. The key predicate now takes the type as well as the key, because one fixed folded string no longer works across several types. It compares `database().canonical(key)` with `database().canonical(type)`, keeping the rule that another letter case or an alias of a type is made to agree. Single-type callers, the scheme handler and `LSSetDefaultRoleHandlerForContentType`, wrap their one optional value in a span of length one. `setDefault` goes away, so there is only one way to write defaults.

`setDefaults` moves to the public part of the class with a comment stating the all-or-nothing contract, and `<span>` is included in the header. The comment on `contentType` also needs revisiting. Canonical folding now happens in the predicate for each type, so the comment should no longer promise that `contentType` returns a canonical form. I should check whether its body matches that wording. `forget()` still runs after the write, whatever the outcome.

Some edge cases need care. With an empty span the read-back passes trivially, so it is up to the writer whether that counts as success. Duplicate or alias-equivalent types in one call should be harmless, since they fold to the same keys. If the ID is not installed, the read-back still reports the first type that failed, and the whole set is undone, not just that type. The predicate now calls `canonical` twice per key, which is probably cheap enough for list-sized inputs.

A writer test should pin the contract down. It should use several types, with a main list that holds one of them plus an unrelated section, and a desktop list such as a gnome one that overrides another. The verify callback should see every type already written to the main list at the moment it runs. On success, all of them hold the new ID. When verification fails, the writer's status and reason come back unchanged, and both lists are byte-for-byte as before. A platform-level test could also check that a browser choice that fails to read back leaves http and https untouched.